When an engine is given the literal whole-map scans, the nucleus walk hands each found cell back through a type-erased callback. That callback takes the address of the caller's sums, which probably keeps them out of registers. The walk should report cells in a way that leaves the caller's float sums in registers. Visit order and the results must stay exactly the same.

Today `wholeMapWalk` goes over columns 0..width-1, x outer and y inner, and rows 0..lastY. For each cell whose group and nucleiIndex match, it calls a `CellVisitRef`. That is a void pointer plus a function pointer wrapped around the caller's lambda. Because the walk is reached through the `NucleusScans::walk` function pointer, the lambda's captures escape through an indirect call. The sums it updates then probably have to live in memory. I'll change the walk to fill a `std::vector<PointI32>` of matching cells, in the same order. It clears the vector first so that reuse gives no stale entries. The caller then loops over that list, applies `test`, and calls `visit` with no opaque call in between.

`CellVisitRef` becomes unused and goes away. The `Walk` typedef, the header declaration and the comments change to match, and any other walk implementations still need a look. A differential test should pin down that the walked sums match the program's own walk bit for bit, because the order of float sums matters here. It should also cover a nucleus with no cells.